When another program's text service is registered under Tarnel's class id, the tool handles it badly. --unregister removes every key under that id, including the other program's. --register fails with a hint that admin rights are missing, which is wrong here. Unregistering should remove only this installation's keys and report any it left. Registering should explain that another program is in the way.

Today run_unregister takes only the host and console. It calls do_unregister(host), which returns a Status, and exits 0 or 11. Nothing tells the removal which library counts as ours, so keys under the CLSID that point to another DLL are deleted too. The register failure path also always prints the "no admin rights" hint, even when the real cause is a foreign class. I'll pass ProgramFiles into run_unregister. From program_path I'll build the library path beside the program and hand it to do_unregister. When that path is unavailable, I'll pass an empty string, and probably only the library's own file name will then mark a key as ours.

do_unregister will return a result that lists the keys it kept. If nothing was kept, the exit stays 0. Otherwise it prints a DONE line and exits with a new code, 14, kept distinct from 11 so scripts can tell a partial removal from a failure. Register keeps exit 10 and swaps the hint when the error starts with kForeignClassError. The call sites of run_unregister and do_unregister need updating. Tests should plant a foreign class, including an expandable-string InprocServer32 value, and pin that its keys survive and are reported in kept.